Several formatting sources each carry their own private copies of the same small text helpers: upper-casing a character, case-insensitive prefix matching, recognising pattern quotes, and walking a pattern while skipping quoted text. The copies have already drifted. Some upper-case through the locale and some are ASCII-only, and each quote walker is written slightly differently. The date/time formatter should use the project's single shared set of these helpers, so every formatter treats quotes and letter case the same way. Its output for existing patterns must not change.

Today the date/time formatter defines `Upper` via `std::toupper`, `StartsWithIgnoreCase` with an explicit bounds check against `at`, and `IsQuote` for `"` and `'`. `UsesTwelveHourClock` runs its own state machine that remembers the open quote character, skips everything until it closes, and otherwise asks `MarkerLength` whether an AM/PM marker starts at that position. The writer loop repeats the quote handling. It finds the matching quote, copies the text between the two quotes, and jumps past the closing one. If the quote is never closed, it copies to the end of the pattern.

The same walker also lives in the number-section code and the date-order detection, and a different `Upper` lives in the frontend. I want all of them on one header, `formatting/text.h`. It provides `AsciiUpper`, `StartsWithIgnoreAsciiCase`, `IsPatternQuote`, `QuotedRunAt` (returning the inner `text` and the `next` position), and `FindUnquoted`, which calls a predicate only at positions outside quotes.

I could instead keep one shared quote walker and leave the callers with their loops. But the three unquoted searches here and in the number code differ only in the predicate, so a predicate-taking finder removes the loop entirely. `MarkerLength` now takes `pattern.substr(at)` and checks the prefix. That is fine because every caller passes an `at` below `pattern.size()`. Note the ordering: "am/pm" has to be tried before "ampm" and "a/p", and that stays.

There are a few edge cases. Moving from `std::toupper` to ASCII-only upper-casing changes behaviour only for non-ASCII bytes under a non-C locale. Pattern letters are ASCII, so the result should be the same. The quote characters themselves can never start a marker, so it makes no difference whether `FindUnquoted` offers them to the predicate. For the writer, `QuotedRunAt` has to reproduce two things exactly. An unterminated quote copies the rest of the pattern and ends the loop. A quote of the other kind inside a run is kept verbatim here, unlike the number reader, which drops it itself. I still need to confirm that `QuotedRunAt` behaves that way on an unterminated run. The `<cctype>` include goes away, and the other callers switch to the shared helpers too.

Tests should pin down several behaviours:
- "AM/PM", "am/pm", "AmPm" and "a/p" all switch hours to the 12-hour clock.
- A marker inside quotes does not switch the clock, and it is printed literally.
- An unterminated quote copies the remainder of the pattern.
- Empty quotes print nothing.
- Mixed quotes such as `"it's"` keep the apostrophe in date output.
- Case-folded runs like "hH" or "yyYY" still count as one field.